Opening a clone file passes on only its damaged lines. Lines it doesn't recognise and lines it lacks, such as a missing END or link entries, are lost. Callers like File > Open and the command-line write need the full account of what the file got wrong, so they can report or refuse.

Today Session::open reads the file through files::readCloneFile into a local report called loaded. It then copies only loaded.skipped into its own OpenReport. It checks loaded.hadBankTable to decide whether the displayed total becomes the full bank area. Everything else the reader learns is dropped. That includes unknown lines, missing lines, the line count and the last memory. The command-line writer can only see skipped lines and so can only refuse on those.

Copying each new field one by one would keep breaking every time the reader grows. Instead I make OpenReport derive from files::CloneFileReport and move the whole loaded report into its base part with a static_cast. Outcome, settingsOnly and notCloneName stay as OpenReport's own fields. The move empties loaded's lists but leaves its hadBankTable as it was, so the bank-table check can read report.hadBankTable from then on. Callers that used report.skipped still need checking, and the command-line write should word problems through cloneFileProblems. Tests should pin that an opened report carries missing and unknown lines, and that a bank table still sets the total to 1000.